The command-line tool has an orient subcommand, but it only prints "orient is not available yet" and exits with status 2. Users who want to compute a camera's exterior orientation from the camera, image and scene coordinate files have to use the windowed program. That rules out scripting and batch use. The orient subcommand should do the same computation without a window: it takes the three files, lets the user choose the estimate level and the refinement settings the dialog offers, and prints the 21 result values. It should optionally print JSON, write the .ort result file and save the refinement log.

At present RunOrientCommand ignores its arguments, writes a single "not available" line to stderr and returns 2. The building blocks already exist as headers the command can pull in. app/orientation_session.h provides an OrientationState with its RefinementSettings, RunOrientation, and the result indices and values. app/result_file.h provides WriteResultFile. cli/console_ui.h provides a ConsoleUi for messages, and files/number_text.h provides ParseNumber. The work is mostly argument parsing and output. The computation itself belongs to RunOrientation, so the command should fill in the same state the window fills and hand it over, rather than duplicate any of the orientation logic.

For parsing I'll walk argv by hand. The options are --level, which takes 0/fast, 1/normal or 3/precise, plus --out, --log, --decimal-separator, --json and --vary-hi. Three more options each take four comma-separated numbers: --first-values, --initial-offsets and --final-offsets. Bare arguments are the three file names, in the order camera, image, scene. Any usage mistake prints the message and the full usage text and returns 2. A failed computation returns 1, and success returns 0, as the usage text states.

Angles come in degrees and must be stored in radians. I'll convert them as (degrees · π) · (1/180), written with those literal constants, because that is how the settings dialog converts them. Computing the same way should keep results from the CLI and the window in agreement down to the last bit; a plain division by 180 could differ. The distance component is passed through unconverted. Final offsets must all be above 0, and the check is written as !(offset > 0) so that NaN is rejected too. ParseFour needs exactly four items, so the third comma and only the third must be the last one. Before each item goes to ParseNumber, it is restricted to digits, '.', 'e', 'E', '+', '-' and spaces. That keeps a ',' from being read as a locale decimal separator and makes '.' the only separator in lists, as the help text says.

KeepLog is turned on only when --log is given, and StartDirectory is set from current_path, ignoring any error. Plain output prints labelled lines from state.Results, which are already formatted with the chosen separator. JSON output uses to_chars with 17 significant digits so every double can be read back exactly. The cost field is null when costKnown is false. stdout is flushed before the result file is written, so the values are out even if the write fails. A ZelvError during the write is reported through the UI with the same Russian message the window uses, and the command returns 1.

A few edge cases need a decision. A lone "-" counts as a file name, not an option, because the option check requires a length above 1. A fourth file name is an error. --vary-hi given without --first-values is accepted and simply sets the flag. Whether the refinement honours it in that case still needs a look. The default locale separator comes from the state's own default, which I'm assuming reads LC_NUMERIC; that should be confirmed.

Tests should pin down the following. Missing or extra files exit 2. Bad levels, malformed lists and non-positive final offsets are rejected. A run at level 0 on known inputs prints 21 labelled lines matching the GUI output. --json gives exact 17-digit numbers. --decimal-separator , changes the printed values. --out writes an .ort file identical to the one the window writes, and an unwritable --out path yields exit 1 after the values have been printed.